The lunar month step works out the Sun's sign inline, dividing the longitude by 30 and wrapping the result into 0 to 11 by hand. It should use the project's shared sign-from-longitude rule like everywhere else, so the arithmetic lives in one place and the sign cannot drift from other callers.

Right now LunarMonthStep truncates state.slotLongitude[kSun] / 30 to an int and then applies ((sign % 12) + 12) % 12 to force the value into 0..11. That is the sign computation written out by hand, and it duplicates what SignOf in the zodiac header already provides. I want the step to call SignOf directly and to include engine/zodiac.h for it.

The one thing to check is whether the results stay identical. The hand-written wrap handles longitudes of 360 and above, but because trunc rounds toward zero it puts negative longitudes one sign off. I should look at how SignOf treats values outside [0, 360) before depending on it. Here the Sun's longitude comes from a cast and sits in [0, 360). In that range trunc and floor give the same answer, and the modulo does nothing, so the sign should not change. I'll put that assumption in a short comment. A test should pin lunarMonthSign for Sun longitudes at 0, just below 30, exactly 30, and just below 360.